When I start Velnote with VELNOTE_DATA_DIR pointing to my own data folder and then turn on "start at login", the autostart entry it writes only names the program. At the next login Velnote starts without that variable, so it opens the default data folder instead of mine. The autostart entry should start Velnote on the same data folder I chose through VELNOTE_DATA_DIR. Folder names with blanks, Japanese letters or dollar signs must still give a valid entry.

Today AutostartEntry takes only the program path. It quotes and escapes that path into the Exec line, turning each backslash into four and escaping quotes, dollars and percent signs. SetAutostart writes that text. Nothing about the data folder goes into the entry, so an override given through the environment is lost at login. The page that handles the checkbox knows which folder is in use. It can ask ChooseDataFolder and pass the folder on only when the kind is Override. A default folder should leave the entry exactly as it is now.

An Exec line cannot set environment variables by itself. Rather than adding a new command-line option, I will prefix the command with env and a "VELNOTE_DATA_DIR=…" argument. The program already reads that variable, so this keeps one way of naming the folder. I will quote and escape that argument the same way as the program path, so blanks stay inside the quotes and a dollar comes out as a doubly escaped backslash before the $. Both AutostartEntry and SetAutostart get an optional dataFolder that defaults to empty, so existing callers keep their output.

The test for awkward program paths becomes data-driven. One row has no data folder and expects the old Exec line unchanged. Another row uses a folder with Japanese letters, a blank and "$x", and expects the exact env prefix before the quoted program. Both rows should still pass desktop-file-validate.